The colour parser in the panel colours code still uses a raw C array and an int loop index, mixed with the Qt list's own size type. Static analysis and modernisation checks flag this. The code should pass those checks cleanly, with parsing behaviour unchanged.

In kdeColor the code splits the entry into parts and returns nothing if there are fewer than three. It then reads each of the first three parts into a plain int[3], indexed by an int counter. Each part is trimmed and converted with toInt. Any part that fails to convert, or falls outside 0–255, makes the function return nullopt. The logic is correct, but a C-style array and an int index into a QStringList trip modernisation and narrowing warnings. The same cleanup probably runs elsewhere, such as emplace_back and nested namespace definitions in other files.

I will switch to a value-initialised std::array<int, 3>, loop with std::size_t up to channels.size(), and cast explicitly to qsizetype when indexing parts. That keeps the conversion visible and avoids mixing signed and unsigned types. This needs <array>. Behaviour must not change. A test should check that a valid triple still parses, and that a channel that is negative, above 255, non-numeric, or where fewer than three parts are given, still yields nullopt.